The screenshots this tool writes do not match what the user sees. Under the Windows style, spin box text and progress bars are missing from the images. Every image should be captured as it appears on screen. The policy-locked options shot should also carry the same name suffix as the other images, so one run's outputs do not overwrite another's.

Right now `save` calls `widget.grab()`. That asks the widget to render itself into a pixmap. Under the Windows style some pieces, such as the spin box text and the progress fill, are drawn by the system rather than by Qt's own painting, so they never reach that pixmap. To get them I need the pixels actually on the screen. I'll use the widget's screen and call `grabWindow(widget.winId())`. This assumes the widget is shown, mapped and not covered when `save` runs, which is probably true at the call sites, but I should confirm it. `winId()` also forces a native handle, which is fine for top-level windows.

The locked-options capture already grabs a screen area from the primary screen. Its file name, though, is hard-coded as options_policy.png without the suffix that `save` inserts. I'll build the name from `suffix` so it follows the same pattern. To check the result, I'd run the tool under the Windows style and confirm the spin box and progress content appear, and that the policy file name includes the suffix.